The Input setting tab keeps its own copy of every input. The weather folder, the kind of weather, the events file and the period all live in its widgets and members, and its rules run on widget signals. The session keeps a second copy with its own rule code for setting and options files. The two can drift apart, and each rule has to be kept in two places. The page should be a view of the session's page state: one set of rules, and whatever the user or a file changes shows up the same way everywhere.

Today `InputPage` is both the state and the rules. `Button2Click` scans the chosen weather file with `scanWeatherFile` and then writes the results into the page by hand. It stores `m_weatherFolder`, sets the name label, `m_dailyWeather`, the kind text and the period text. It also narrows every `QDateEdit` in `dateFields()` to the new period one field at a time, so a date outside the period moves to the nearer bound. `Button3Click` and `Button4Click` write `m_eventsName`, `m_eventsFile` and `m_values.workingFolder` directly. The page also implements `SettingTarget` and `OptionsTarget` itself, and runs `applyModeRule`, `applySourceRule` and `applyEventRowRule` from toggled signals. Meanwhile the session-side code has its own `SessionTarget` that drives a `PageModel` over `Session::page`. The same behaviour is therefore written twice, once against widgets and once against plain data.

The root cause is that the widgets are the source of truth. Any rule that fires from a signal depends on the order in which values arrive, which is why the old header comment explains that rules run "whoever made" the change. I want the session's page state and its `PageModel` to be the single owner. The page then holds a `Session&` and a model built from it. It hands each user edit to the model and redraws the whole page afterwards, both values and enabled state. I could keep the page as a target and mirror every setter into the session, but that only formalises the duplication. Driving everything through the model means setting files, options and defaults need no widget at all.

In this file that means routing each button through a small wrapper that runs a model change and then shows the session. Picking a weather file becomes a call to the model's `selectWeatherFile` with the chosen path. Picking an events file becomes `setEventsFile` plus `setWorkingFolderOf`. Folder lookups read `m_session.page.weatherFolder`, `m_session.workingFolder` and `m_session.startFolder` instead of `m_values`. The widget-only includes for `QDateEdit`, `QLabel` and the weather model are no longer needed here.

The edge cases need care. The weather handler stays inside `guarded`. The old code read and checked the whole file before touching anything, so the model's `selectWeatherFile` probably has to scan first and mutate only on success. I need to confirm that, and also confirm that it clamps each date to the nearer bound the way the per-field `setDateRange` did. In `Button4Click` the working folder moves as soon as a file is chosen, even if `openDocument` then fails. That is the current order and I keep it. The folder is not on the page, so that call needs no redraw. The events file is set only after a successful open. Capturing `chosen` or `path` by reference in the lambda is fine only if the wrapper runs it synchronously, which I intend it to. `Button3Click` captures the path by value anyway.

Beyond this file, the constructor has to take the `Session` and connect the edits to the model. The per-widget rule slots and the soil text hooks go away, and the header drops `SettingTarget`/`OptionsTarget` and `ProgramValues`. The session-side setting and options loading keeps working without the page. Whatever created `InputPage` with `ProgramValues` also has to change.

Tests should pin down the following. After a valid daily or monthly weather file, the session's weather folder, file name, daily flag, kind text and period text are set, and dates outside the period are clamped to the nearer bound. An unreadable weather file leaves the session untouched. Choosing an events file sets the path, the displayed name and the working folder. A failed open in `Button4Click` moves the working folder but keeps the old events file.